FoldKeyChar in the file index header does its own ASCII lowercasing by hand. Any other place in the pack code that lowercases path characters can drift from it. Path folding should follow one shared ASCII rule, so index keys and other comparisons always agree on case. This matters for lookups like "Only/In/C.txt".

FoldKeyChar maps 'A'–'Z' to lower case by arithmetic, turns '/' into '\', and passes every other byte through unchanged. That is correct, but it is a private copy of the ASCII lowercasing rule. The pack code also has a shared ASCII helper, AsciiLower in pack/Ascii.h. I want the index to use that helper so there is one definition of case folding. If someone later touches the helper, the index key rule follows automatically. I am not making a locale-aware tolower call. Non-ASCII bytes must stay untouched and the result must not depend on locale, so I include pack/Ascii.h and write FoldKeyChar as the separator check plus AsciiLower.

One thing still needs a look: AsciiLower must leave '/' and non-ASCII bytes alone and fold only 'A'–'Z'. If it does, the order of the two checks does not matter. Tests should pin this down. Mixed-case paths with '/' separators should still resolve. Opening "Only/In/C.txt" should rewrite the key to match Key("Only\\In\\C.txt") byte for byte, including the zero fill.